The application object's state is a single flat bag. AppState inherits from every state group: the main window, splash, search, counting, monitor, evaluation, picture window and stocktaking. So code reads app.MDIALOG or app.mondlg, and nothing says which window or subsystem owns the value. Every member of every group also shares one namespace. A name added to one group can clash with or hide a name in another.

Each member access should say which part of the program it belongs to, as in app.mainWindow.MDIALOG or app.monitor.mondlg. Resetting the whole state at once should still work as before.

Today AppState derives publicly from eight state structs, MainWindowState through StocktakingState, so each of their members is a direct member of the application object. reset() calls each base's reset() in turn. The header comment even notes that the program "names each member as before", so that flat naming is deliberate. It is also the problem. A reader of app.hBrowse or app.lanew has to know by heart which group declares it. Because the bases share one scope, any future name collision between groups would only surface at the use site.

I'll turn the bases into named members: mainWindow, splash, mainSearch, articleDialogs, monitor, evalScreen, pictureWindow, stocktakeFile. Each is named for its owner rather than its type. reset() keeps its role and calls each part's reset(). Composition is better than keeping the inheritance and adding accessor functions. Accessors would leave the flat namespace in place and give two ways to reach every member. The static, process-wide values (nSeekOrder, lbild, CountingState::openDialogs and the like) stay as static members, so their program-wide names don't change. AppState is still non-copyable with a virtual destructor, and the shell pointer further down is untouched.

The cost is that every use site that reaches a group member through the application object has to be requalified. That includes the key handlers, the main-dialog setup, initApplication, lambdas capturing app, and the tests. Whatever code uses an AppState as one of its former base types probably needs a look too. A derived-to-base conversion or a reference bound to one group would no longer compile. The reset test should set one member in each part, plus some statics, then call reset() and check every value is back at its start value through the new qualified names. That pins down that no part was left out of reset().